The fuzz target for the translator checks that every input either calculates to a value or throws an exception of the root class with a message. It never compares the real road, the fast path some formulas take, against the general road that every formula can take. A formula that gives a different value, different float bits, a different type, or a different exception on the two roads goes unnoticed. The fuzzer should also make every formula that has a real road produce the same outcome on both roads, and report any difference as a finding.

Today LLVMFuzzerTestOneInput runs CheckSyntax and Calculate on the text and checks that the value has a text. It then runs the algebra: the tree simplified, differentiated by each variable and integrated. Each stage runs inside Step, which probably lets an exception of the root class through and reports anything else. Nothing compares the two evaluation roads. A formula that has a real road is probably always calculated on it, so the general road's result for that same formula is never exercised against it. Any divergence between them is invisible to the fuzzer.

I plan to add a separate Step that builds the formula with t.BuildFormula(text). It skips the formula when that returns null or when TRealRoad::Open(*formula) says there is no real road. It calculates once under a TGeneralRoadScope, which forces the general road, and once without the scope, then compares the two outcomes. I build one formula and calculate it twice so that both runs share the same tree and variables. Only the road differs. Going through t.Calculate twice would not let me control the road, and rebuilding might differ in state.

The comparison has to be strict, so the outcome is a string. For a value it holds the type name, or NULL when TypeInfo is null, and then SafeToString of the value. For a float it also holds the raw 64 bits via std::bit_cast of RawFloat. The bits matter because the text alone can hide a difference in signed zero, NaN payloads or the last-digit rounding of the printer. For an exception it holds typeid(e).name() and the message, so both the class and the message must match. An exception outside Rtl::Exception escapes Outcome. It then reaches Step, which already treats it as a finding. This needs std::string, std::bit_cast and typeid, so I add the <string>, <bit> and <typeinfo> headers.

Several edge cases need thought. The general run must finish before the scope ends, which is why it sits in its own block. Calculating the same formula twice assumes Calculate has no side effects between the runs. With a few variables and user functions that is probably true, but I should check whether evaluation mutates anything. Typeid names are implementation-mangled, but both strings come from the same build, so comparing them is fine. The header comment needs to say that both roads must end alike.

To test this, seed inputs whose formulas open a real road should pass. Examples are plain arithmetic, division by zero and overflow to infinity, where the exception class and message must match on both roads. A deliberately skewed real road should produce "the real road differs from the general road". Formulas without a real road must be skipped quietly.